When a serial device has just been closed by another program, opening it in the receiver fails right away with a lock or permission error, even though the device becomes free a moment later. This is common with pseudo-terminals, whose names are reused quickly. The open should wait out a lock that is about to go away. A lock that stays should still be refused with a clear error message.

Right now ReceiverPort::OpenPort sets the line parameters and calls port_->open(QIODevice::ReadWrite) once. If that call fails, it reports errorString() and returns false. The serial library refuses a device whose lock file is still there. A program that closes a device removes its lock file shortly after closing the device itself. Meanwhile the kernel may already have handed the same pseudo-terminal name to a new one. So in that short window a perfectly usable port looks taken. I'll retry the open a few times with short sleeps, but only while the error is QSerialPort::PermissionError. Every other error should still fail at once. The number of attempts and the delay stay small, so the total wait is bounded and a held lock still fails quickly, with the same message. Blocking the calling thread with QThread::msleep is acceptable for a wait this short. I'll need to check that QThread is included.

The test should hold the lock file the library looks for, using QLockFile at its usual lock path. It then checks two things. First, the open fails, gives a non-empty error and leaves the port closed. Second, if a second thread releases the lock after about 60 ms, the open succeeds within the retry window. If no usable lock folder exists, the test skips.